Our test helper that runs the korvanel program is too limited for the new tests on damaged and hostile map files. A test's environment settings are only appended after the inherited environment, so they may not take effect. There is no way to run the program under a checking tool such as valgrind. There is no record of how much memory a run used. A run can only be waited on to the end, never started in the background. I want tests to override variables reliably, to honour a `KORVANEL_WRAPPER` command put in front of the program, to report each run's peak memory, and to allow background starts.

Today RunKorvanel makes a plain pipe, forks, and in the child points standard output at the pipe and standard input at /dev/null. It then calls execve with the binary path as argv[0]. The environment is the whole inherited environ followed by the caller's entries. If a name is already set in the parent, the child gets two entries for it, and which one wins depends on how the child looks the name up. The parent waits with waitpid and keeps only the exit status. The pipe's write end is inherited without close-on-exec, and the child closes only the read end, so the program starts with an extra descriptor onto its own output pipe.

I want to move the command line, the environment and the fork/exec into one local helper. The synchronous run and a new background start can then share it. If KORVANEL_WRAPPER is set, its words are split on whitespace and placed before the binary. Nothing handles quoting, which is acceptable for something like "valgrind --error-exitcode=99". Since the first word is now a tool name rather than a path, I switch to execvpe so it is found on PATH. The absolute binary path still works unchanged.

For the environment, the caller's entries go first. An inherited entry is kept only if no caller entry starts with its "NAME=" prefix, which gives real replacement instead of duplicates. There is one odd case. An inherited entry with no '=' produces an empty prefix, and every caller entry matches that, so such an entry is dropped whenever the caller passes anything. That seems harmless, but I should keep it in mind.

Descriptors need care. I create the pipe with pipe2 and O_CLOEXEC. dup2 onto descriptor 1 clears that flag for standard output only, so the original write end no longer leaks into the program. It also stops leaking into any background child forked while a pipe is open, which would otherwise hold the read side open and delay EOF. /dev/null is now opened read-write, so it can serve as standard input and, when no output descriptor is given, as standard output. The background start passes -1 for the output descriptor and returns the pid, and the header says the caller waits for it. A failed fork returns -1, which callers should check.

For memory I replace waitpid with wait4 and store ru_maxrss in the new result field, which is kilobytes on Linux. When a wrapper is active, the figure is the wrapper's process, so under valgrind it is inflated. Any memory limit a test checks probably has to allow for that, or be skipped when a wrapper is set. The header comment needs updating to describe replacement semantics, the wrapper and the background start.

Tests should pin down several things. An environment entry given by the test overrides an inherited variable of the same name. A wrapper's words appear before the program and its exit code comes through. The peak memory is non-zero after a normal run. Captured output reaches EOF even while a background run is still alive. A background run writes nothing to the captured output.